The in-memory search index of a long-lived process stops answering after any write to `files`, whether it comes from another connection or its own, until it is fully rebuilt. It should stay current by re-reading only the rows that changed, so searches keep coming from memory.

Right now the snapshot holds an `IndexVersion`. Once any write lands, the memory index declines to answer and queries fall back to the database until the next full rebuild. With a large index, every small outside update costs a complete re-read. I want the database itself to record which file ids changed, whatever connection made the change. Triggers do that without touching every writer. So migration step 3 adds a `file_changes` table and three triggers on `files` for insert, update and delete. The update trigger fires only when some column actually differs, and it logs both ids if the id itself changes. A fourth trigger, `file_changes_prune`, fires on every 4096th sequence number and drops entries more than 262144 older. That keeps the log bounded without ever emptying it, so the sequence numbers keep growing.

The schema test lists every object `sqlite_master` holds, sorted. It has to expect the new table and the four triggers, in alphabetical order among the rest. Its check that rows survive a second schema pass stays the same. The differential tests should show the patched snapshot answering like the reference after outside writes, after its own deletes and after path moves. They should also show that once the log has pruned past the snapshot's sequence, the database answers until the index is rebuilt.